A JSON events reader can't tell `read_json_events` to stop reading. Every SAX callback keeps the parse going, so a consumer with a size bound on what it keeps (a smartctl answer reader with a file budget, for instance) has to sit through the rest of the text. I want a reader to be able to end the read early, and the caller should get a failure that is distinct from "not JSON".

At present `EventReader` returns true from every SAX callback: `key`, `leaf`, `open` and `close`. A skipped subtree also just counts `skipped_` and returns true. So `sax_parse` always reads to the end, and the only failure `read_json_events` reports once `checked_text` has passed is "not JSON". `JsonEvents` is being given a `stopped()` query, false by default, which is asked after each event. I'll add a private `go_on()` that returns `!events_.stopped()` and use it as the return value of the callbacks that tell `events_` something. That covers the key, the leaf, the open whether it was taken or refused (a refusal may be the point of stopping), and the close. Returning false from a SAX callback makes nlohmann's `sax_parse` return false. This lets me stop inside the parser itself instead of adding a separate flag that the parser would ignore.

Since false also signals a syntax error, `read_json_events` has to check `events.stopped()` when the parse fails. If it is set, it returns `kJsonReadStopped`; otherwise it still returns "not JSON". Key, leaf and close callbacks inside skipped subtrees still return true without asking, because nothing was told there. The probable caller is `parse_smart_json` with a `FileBudget`. Tests should pin down three things: a reader that stops partway gets `kJsonReadStopped`, and no events arrive after the stop; malformed text with a non-stopping reader still reports "not JSON"; and a reader that never stops reads to the end.